When an airliner's reports go quiet for a while and then resume, the first report back sometimes carries a position from a little later than its timestamp. The aircraft appears to have jumped ahead. In a climb it also shows up at that spot early and lower than it really was, which distorts the stream's track and vertical profile. For an airliner in steady flight after such a gap, that point should be placed at the time and height that fit where it really is. Reports whose position matches their time should stay as they are.

Today the decode path in lf_decodeRecord copies the report's point and runs lf_speedFromPositions and lf_takeHeldPlaceEarlier on it. Then it remembers the report and hands the point to decodeExisting. None of these steps asks whether the place is consistent with the time since the newest stream point. If a report arrives after a silence with a place a second or more ahead, its time and altitude are taken at face value. A climbing B738 then seems to reach that spot too soon and too low.

An airliner holds its speed, so the distance from the newest stream point divided by ground speed says when it really got there. I take the larger of the newest and current ground speeds, use lf_distanceNm for the way, and subtract the seconds elapsed. Ticks are 100 per second, judging by the test's 200 ticks per 2 s report. The result is the lead. If the lead is at least 1 s and at most 4 s, I add it to the point's time and carry the altitude along the reported vrate, in feet per minute, for those seconds. I considered moving the place back instead. But the place is the measured thing, the aircraft's speed is stable, and the report's time is what is off. A lead under a second is ordinary position scatter. One beyond four seconds is more likely a wrong place and belongs to the report judgment, not to silent correction.

The guards matter. The check runs only for gf_isAirliner categories, which needs motion_common.h. It needs an airborne point with known altitude and speed, at least two stream points, an airborne newest point, and a strictly later time. It requires at least 8 s since the newest point, because short gaps give too little way to judge. It is skipped when extensionCount is nonzero, or when landing, since speed changes there. A zero speed returns early to avoid dividing by it. The step must run before lf_rememberReport, so that it compares against the stream as it stood before this report.

The test should build a 233 kt, 3,200 fpm climb with a report every 2 s and drop reports 5 through 9. Report 10 carries the place of 10.75, and the test expects that point's time and altitude to match 10.75. A control run with report 10 at its own place must keep its time and height unchanged.